The task editor offers only six ways to repeat a task: daily, weekly, monthly, yearly, once, and at start-up. Users who keep lunar-calendar dates such as birthdays or New Year's Eve, or who only want reminders on working days, have no way to set that up. Please add a lunar-yearly way, where the user picks a lunar month and day, and a working-days way that skips statutory holidays but runs on make-up working days. Editing such a task must load its settings back. The existing save buttons should stay where they are.

The editor builds its way radio buttons in `buildWayRows` as one row of six, `Option1_0` to `Option1_5`, all at the same height. The time pickers, the frame with the interval boxes, the reboot frame, the sound combo, the note box and the run frame sit below that row at fixed twip positions. `m_option1` has six slots. The tests in this file pin those positions exactly in `controlPlaces_data`, and `wayRule_data` lists one row per way index up to 5, the start-up way.

Two more ways need somewhere to go, and a seventh and eighth button will not fit on the existing row. I'm adding a second row and placing each new way under the plain way it is related to: working days, index 7, under every day, and lunar yearly, index 6, under yearly. That needs a single offset, `WayRow2` of 270 twips, added to everything below the way rows. At 15 twips per pixel that is 18 pixels. I'm not letting the whole form grow. Instead the note box and the run frame give up those 18 pixels of height, so `CmdPic_2` stays at y 345 and the window size stays the same. The alternative, growing the form, would ripple into every other screen test and the skin pictures. Shrinking the note box costs only a little typing space.

For the positions test, I'm moving every form-level control below the ways down by 18. That covers `DTPicker1`, `DTPicker3`, `Text2`, `Frame1`, `Text3`, `DTPicker4`, `FrameReboot`, `ComboBox1_0`, `Cmdplay`, `Textbody` and `FrameRun`. `Textbody` goes from height 57 to 39 and `FrameRun` from 97 to 79. Children placed inside frames, such as `Text4`, `Text5` and `TextFile`, keep their frame-relative rectangles, because their frames move with them. `CmdPic_2` stays at 345, which pins down that the buttons did not move.

The lunar way needs its own pickers rather than reusing the plain yearly `Text4`/`FrameYear` numbers. Lunar months and days have names, so a month combo running 正月 to 腊月 and a day combo running 初一 to 三十 are clearer than numbers. The day list always offers thirty entries. Whether a chosen day 30 exists in a short lunar month is up to the scheduling side, probably through the lunar calendar module, and I still need to check how it treats that case. The task stores the month in `Tspace` and the day as text in `Tspace2`. The frame holding the combos must show only when lunar yearly is selected.

In `wayRule_data` I'm adding a row for index 6 that shows the "农历" caption with the existing flag pattern, and a row for index 7. The index 7 row reuses the daily caption and shows the note about holidays and make-up working days. Both rows follow the shape of the existing start-up row. Along with the form, the header grows `m_option1` to eight and gains the lunar frame and combo members. The screenshot tool gets lunar and working-days sample tasks so both editor states are captured.

The new `lunarPickers` test should pin down several things. Clicking `Option1_6` shows `FrameLunar`. The combos hold 12 and 30 items, with the right first and last names. Choosing index 7 and index 14 reports `lunarMonth` 8 and `lunarDay` 15 in `inputs()`, which checks the one-based mapping. Switching to `Option1_3` hides the frame again. In modify mode, a New Year's Eve task with `Tway` set to `WayLunarYearly`, `Tspace` 12 and `Tspace2` "30" opens with the lunar button checked and the combos showing 腊月 and 三十. The way it reports must also come back as lunar yearly.